Several simulator and scope-contract tests check closely related facts as separate expectations one after another: a value and its event count, a connector and its mounted state, an availability flag and the error a connect attempt gives. When one of them fails, the report shows only that half, and the explanatory message stays attached to only one line. I want each group of related observations checked as a single expectation, so that a failure shows every value in the group together, with the message covering the whole group. The behaviour under test must not change.

Today these tests state one fact per expectation. In the axis test, the midpoint of a move is checked with one "greater than start" and one "less than start + 40000" comparison. The presence test compares `auxMounted->Value()` and `auxInfo` separately, then `connector` and the epi shutter's mounted value, then `maker` and the DIA shutter's mounted value. The descriptions test checks `IsAvailable()` on microscope 2 and the error from `Connect()` separately, and does the same for the TIRF mounted value and the error from `On()`. The dropped-scope test compares two `ErrorOf` results one at a time. The contract tests have the same shape for `seen.back()` and `position->Value()`, and for `opened->Value()` and `changes`.

The trouble is in what a failure tells you. The paired facts describe one situation, for example "AUX released without wiring, so it is absent and raised one info event". When only one half fails, the report hides the other half, which is exactly what tells a real regression apart from a miscounted event. The notes such as "an external shutter without wiring is absent" are streamed onto only the first expectation, so they never appear when the second one fails. These tests already use `std::tuple` comparisons elsewhere, for example `std::tuple(connector, maker)` and the `SystemType`/`Count`/`Name` triple, so I will follow that pattern. Each pair goes into one `EXPECT_EQ` on tuples, and the existing message moves onto the combined check. The framework prints both tuples on a mismatch, so every value shows up.

The midpoint check does not fit an equality tuple, because it is a range test. I will write it as one `EXPECT_TRUE(halfway > start && halfway < start + 40000)` and stream `halfway` into it, so the actual position is printed whenever it falls outside the range. This loses the printed bound, but `start` can be worked out and the failure shows the number that matters.

The real risk is evaluation order. The elements of a `std::tuple(...)` call are evaluated in an unspecified order, while the separate expectations ran top to bottom. This only matters if one element changes state that another reads. I need to go through each pair. `Connect()` on an unavailable microscope and `On()` on an unmounted TIRF are expected to fail with `NotAvailable` or `NotMounted`, and they should leave the state the other element reads unchanged. The reads of counters, `Value()` and `back()` are pure. The two `Value()` calls on a dropped scope both just fail. If any of those failing calls did mutate state, the combined form would turn order-dependent, so that assumption needs a look.

Types need care too. `IsAvailable()` pairs with `false` and `ErrorOf` pairs with the error constants, so the tuple element types have to compare and print. `Value()` probably returns `int32_t` and is compared against `int` literals, which tuple `==` handles element by element. The two `ErrorOf` lambdas on the dropped scope keep their `(void)` cast so their discarded result stays quiet. I keep the other checks unchanged, such as `EXPECT_EQ(scope, nullptr)`, `diaEvents`, the "it turned back at once" check and `ASSERT_FALSE(seen.empty())`, since they stand on their own.

There is no production change, so the tests pin down the same behaviour as before. That is the midpoint strictly inside the travel, AUX absent with exactly one info event, epi losing connector 2 and becoming unmounted, DIA reporting maker 1 and mounted, the unavailable microscope and the missing TIRF giving their errors, both shutters reporting `NotConnected` after the scope is dropped, and a repeated `Open()` raising one change. The suite should pass unchanged, and a deliberately broken value should now produce one failure that shows its partner value and the explanatory message.